The STC programmers (STC89; STC12, STC15 and STC8) run their whole download as one blocking call on the main window's thread. While a download waits and sleeps, the window cannot react. The fault tests also have to run the STC faults one after another, while the STM32 and LPC faults run side by side. The STC downloads should run off the window's thread, and the window should stay responsive during them. Cancel, close and exit should still stop a running STC download cleanly, and progress and the final result should still reach the window in the order the engine sent them.

Right now the window owns all four engines directly. Its destructor deletes StcSeries and Stc, then Lpc and Stm32. closeEvent calls e->running() on each of the four engines and e->cancel() on those running, and FormClose calls Stc->cancel() and StcSeries->cancel() straight away. That only works because the STC engines live on the GUI thread. Their start() waits and sleeps, so the GUI thread is stuck until it returns. STM32 and LPC are driven by timers over ComDriver and have no such problem, so they stay where they are.

My plan is to give the STC engines a QThread of their own, stcThread_, and move them onto it. The window then can't touch them directly anymore. Starts go through startOnStcThread and cancels through cancelOnStcThread. The cancel should return only once the engine has stopped its port, so that closing and ComPort_Close don't race the STC port. The STC engines report back through mailFromStcThread. It pushes std::function calls into a mutex-guarded deque, and the takeStcMail slot drains them in order on the window thread. I prefer one ordered mailbox over separate queued signals, because it keeps the order of lines, progress and finished() obvious. The takingStcMail_ flag guards against re-entry while it drains. I can't ask engine->running() across threads, so engineRunning returns what the window itself knows. For STC that means stcRunning_ / stcSeriesRunning_, set when a start is queued and cleared when its finished() arrives. The destructor calls endStcThread, which cancels any download still running, stops the thread and lets it delete the STC engines, all before Lpc and Stm32 go. The decoder install stays in the constructor. It happens before any start can be queued, so the STC thread only decodes after a button press has queued a start.

The engine itself needs some rework too. The 100 ms ReadIntervalTimeout on the port gives way to the engine's own quiet timer, so that a status frame completes a reception as soon as its last byte is in. Tests can no longer assume the download is over when BitBtn1Click returns. They should wait for OnDownloadEnded. The fault lanes should wait for portHeld before moving on, because each lane's port name is only taken once the STC thread has opened it. With that in place, the STC faults can run side by side like the other families.